Large cloud query results are held whole in memory before anything can read them. A select that returns hundreds of kilobytes or more is buffered in full and only then handed over. The response-size limit also caps how big a result can be. We want the REST connection to pass the body of a successful answer to a reader in pieces, as it arrives, so that no one holds it whole.

Error answers should behave exactly as they do today, including the single retry when the session has expired. A failure raised by the reader should stop the transfer and reach the caller.

Today `RestConnection::Call` runs `Perform`, whose curl write callback appends every chunk to `HttpExchange::body` until `limit` is reached. Call then reads the status. It returns on success, or passes the whole body to `ThrowReplyError`. If that raises `SessionExpiredError`, Call clears `sessionId_` and repeats the call once. Because the reply carries the full body, a big select answer has to fit in memory before anything can decode it. The query side needs a variant of Call that hands the body off as it comes in, so a streaming decoder can consume it.

I'll add `CallStreaming`, which takes a `std::function<void(std::string_view)>`. The exchange carries a pointer to that sink and the curl handle. In the write callback, I ask curl for the response code and branch only on 200, 201 or 202: those bytes go to the sink and are counted against the same limit. Any other status keeps filling `body`, so `ThrowReplyError` still gets the server's text.

Deciding per chunk by status is simpler than buffering and deciding afterwards, and it is what makes streaming worthwhile. It also keeps the expired-session retry valid: a 403 never reaches the sink, so repeating the call cannot send duplicate bytes to the reader. If the sink throws, the write callback cannot let the exception escape through curl's C frames. So I store it as an `exception_ptr`, return 0 to abort the transfer, and rethrow it in `Perform` right after `curl_easy_perform`, before the usual transport-error handling. Otherwise it would turn into a generic write error.

On success the reply's body stays empty. A 200 whose body reports an error is left for the sink's reader to detect. `RemoteQuery::SelectStream` then wires this to a decoder.

The test should cover four cases:
- A success answer big enough (300015 bytes) that it arrives as more than one piece. The pieces must reassemble exactly, and the reply must show 200 with an empty body.
- A 500 answer. It must throw with the server's message, and nothing may be streamed.
- A 403 SessionExpired followed by a 200. The call must be repeated, only the second body may be streamed, and the server must see two requests.
- A sink that throws. The caller must get that exception's message, and there must be just one request with no retry.

The server's request count pins down the retries in each case.